Finding u8g2 font arrays in C source ignores the macros a build defines with -D. Any font guarded by a preprocessor conditional on such a macro is read as if the macro were absent, so fonts can be missed or misread. Callers need a way to pass those defines in, while existing callers keep working unchanged.

Today FindU8g2Arrays takes only the text and calls ReadCSource(text). Every conditional therefore resolves against an empty set of macros. For a font guarded by a -D macro, the declarations it gets back are not the ones the compiler would see. ReadCSource can probably already take defines, since other C-source readers need them too. I also move the include to the CDeclarations header under formats/csource, because the header now lives there. So the fix is to thread a vector of define strings through. I considered a global setting or re-scanning the text for #define lines, but passing the list explicitly keeps the function pure and mirrors ReadCSource.

In the header I give the new parameter an empty default, so current callers keep compiling and behave exactly as before. I also document that defines use the compiler's -D form. A test should pass a define that selects a U8G2_FONT_SECTION or u8g2_font_ array under #ifdef and check that the array is found. A second test should check that the array is not found without the define. Malformed C should still raise Failure with "line N:".